Audio decoding is slower than it should be. Each audio byte is decoded as an 8-bit probability tree, and the tree for the next byte in the same lane depends on the byte just decoded. Today the next byte cannot start until the current one is fully done and its context row has been computed and loaded. On 16-bit PCM, both speech and noise, this serial wait limits throughput. The goal is faster audio decoding that gives bit-identical output and leaves probabilities updated exactly as now. The encoder and the stream format must not change.

Right now DecodeAudio calls DecodeTreeMixed<8, AudioFlatSkew> on probs + 256 * row, and WalkAudio computes that row from the lane's previous two bytes once the step returns. Within one tree each bit is a serial step. It reads the cell of the current node, decodes, and only then loads the child cell. Between bytes, the next row depends on the full byte, so the first cell of the next tree is loaded only after the last bit resolves. That puts a memory load on the critical path at every bit and again at every byte boundary. The prefetch loop helps with the deeper cache lines but does not remove these dependent loads.

I want a byte decoder that keeps the exact arithmetic of DecodeTreeMixed, including the skew window p - Skew < ProbOne - 2*Skew, the branch-free step inside it, the plain branch outside it, and the cell update using up and cell. Only the scheduling should change. Probabilities are 16 bits, so one 64-bit load at t[4*node] fetches all four grandchildren of a node. Each bit then picks the pair for the next node from data it loaded one bit earlier. On x86 I extend the existing cmov/adc sequence so the same carry also selects the quad half. For the last two bits the quad load is skipped, because those grandchildren would lie outside the tree.

For the byte boundary, once seven bits are known only two byte values remain. I call a caller-supplied nextTree for both, load both tops with LoadHead (cells 0..3 in one load, cell 0 unused), and let the last bit's carry choose both the tree pointer and the head through cmovq. Tree and head are passed by reference, so the next call starts its first bit at once. I chose a callback over returning the byte and having the caller compute the row, because the row has to be known before the byte is complete.

WalkAudio needs to tell each step whether it is the start of a lane and give it a nextRow(b) function. At a lane start the row is 0 and nothing earlier could have foreseen it, so the decoder loads tree and head fresh there. For the first byte of the lane at offset 0, what the next byte sees as x1 is masked to zero, which matches the existing d ? first : 0. I carry that mask into nextRow so both paths agree. nextRow is also called when no next byte exists, which only costs an unused load from inside the probs table. EncodeAudio's lambda has to accept the new parameters and ignore them. The comment near AudioFlatSkew should name the new decoder.

The edge cases are the candidate select. A wrong choice between treeLo and treeHi would silently decode from the wrong context. The portable fallback has to mirror the asm, including swapping head and tree when the bit is 1, and the skewed "Code < bound" branch has to do the same swap.

In the range coder test, DecodeByteAhead should be run for skews 0, 512 and 2048. The values it decodes, the final cells and the trailing sentinel bit should all match. The callback should map the untaken candidate to a different tree, so that choosing the wrong one shows up in the returned tree pointer. In the walk test, laneStart should be true exactly when pos < frame, and nextRow of each byte should equal the row the walk later gives that lane's next byte.